When the simulator restarts itself, the new instance runs as an orphan. On some systems it stays a zombie after it exits, until the system's first process gets around to reaping it seconds later. A restarted program should end as promptly as one the user started, so it needs a parent that reaps it right away.

Today StartAgain calls host::StartProcess with the executable and "/restart". The started program's parent is the old instance, which is about to end, so the new instance is orphaned. Once it exits, nothing reaps it until init does, and on some systems that takes seconds. I want a small intermediate process, named by the caller (for example "SIM74_2 restart"), that forks the successor, waits for it, and then exits. StartProcess can't do this, because it spawns directly and records the child with NoteStarted. Simply reusing it would leave the same orphan. The declaration goes in the header beside StartProcess, and it returns a bool, since the caller only needs to know whether the waiter started.

The waiter is forked from a possibly multithreaded Qt process, so it may only make async-signal-safe calls. For that reason I build argv, envp and the program path before the fork. I block every signal around the fork, and in the child I reset every handler except SIGKILL and SIGSTOP to the default before unmasking. I close descriptors from 3 up so the waiter keeps nothing of ours open, and I retry waitpid on EINTR. A test should check that the successor runs and that no zombie is left once it exits.